The table grids have no undo. Typing in a cell, pasting tab-separated text (including the rows a paste adds to a table that grows on paste), and clearing a selection all change the table for good. The only way back is to retype or reload. In the CobID window the same is true of Import CSV, Fill range and Compile All, which rewrite a whole table. Each of these edits should be one step that can be taken back and made again, restoring exactly the earlier table. An edit that changes nothing should not become a step.

Right now GridModel::setData calls table_.SetCell directly. paste works out how many rows the text reaches beyond the end, grows the table inside beginInsertRows/endInsertRows when it grows on paste, and then calls PasteAt. GridView::clearSelection loops over the selection, calling ClearRange and cellsChanged once per range. None of this leaves any record of what the cells held before, so there is nothing to revert to. The model holds the table that every grid edit changes, so that is where recording belongs. The window owns the undo stack and hands it to each model. With no stack set, the model should just run the change as it does today.

I want one general wrapper, record(range, text, change). It snapshots the range with a grid::TableEdit before the change runs, runs the lambda, and calls Finish afterwards. If Finish reports a real difference, it pushes a TableEditCommand onto the stack. It returns whatever the change returned, so setData can still fail when SetCell refuses. The alternative is a separate command class per operation, each knowing how to invert itself. That would repeat work that a before/after capture of a rectangle does once, and it would not cover window-level operations like import or fill, which only report success. With the wrapper, the CobID window can record those through wholeTable().

The edge cases sit mostly in paste. The recorded range has to reach from the target cell to the table's last row and column. It uses max(RowCount(), row + 1) - 1 so a paste at or past the end still covers a valid row, and TableEdit has to capture the rows that Grow appends as part of the edit, so undo drops them again. The beyond/grow logic moves inside the lambda so the snapshot is taken before any growth. wholeTable() similarly clamps an empty table to row 0. It starts at column 1, which is probably the first data column after a non-editable leading one; I should check that against ThreeColumns and the CobID tables. For clear, several selection ranges become one step: I record their bounding rectangle, clear each range inside one change, and emit cellsChanged once for the bounds. GridView then just collects the ranges and calls the model's clear.

Beyond the model, the header needs setUndoStack, record, wholeTable, clear and an undo_ member, plus a forward declaration of QUndoStack. The CobID window creates the stack and attaches it to both models. It adds the undo/redo actions after a separator, wraps import, fill and CompileAll in a recordTable helper, and clears the stack on show so steps from an earlier session can't be applied to freshly loaded data.

The test should pin down TableEdit directly against a table filled with known text. Editing one cell, pasting with Grow so rows are added, and clearing a range should each report a change from Finish. After Undo the contents should equal the table before; after Redo they should equal the table after. Setting a cell to its current text should report no change.